The statistics form builds its right-click menu (expand and collapse nodes, save and restore the grid layout) from a private table of names, captions and tags, with its own loop that adds separators, sets object names and tag properties, and wires each item to PopupClick. Other forms probably build tagged menus the same way. I want this one built through a shared helper, so the wiring lives in one place and behaves the same everywhere. The menu must look and act exactly as it does now.

Right now setupPopupMenu declares an anonymous struct array of name, caption and tag. It loops over it. A null name becomes a separator. Every other entry becomes a QAction with its caption read as UTF-8, its object name read as Latin-1, a "tag" property, and a triggered connection that calls PopupClick with that tag. None of this is specific to the statistics form. I expect the same loop is copied elsewhere, so I am moving it into a shared AddTaggedEntries in widgets/TaggedMenu.h. It takes the menu, an initializer list of the same triples, and a callback that receives the tag. The callback keeps the dispatch in the form, and the helper does not need to know about TfrmStat.

The helper must keep everything the current loop does. A null name still means a separator. Object names still come through Latin-1 and captions through UTF-8, because Chinese captions would break otherwise. The tag property still has to be set, since other code may read it. The menu keeps its object name "pmStat" and is still attached to the three grids with setRowMenu. A test should build the menu and check four things: the order of the items, the separator in third place, each action's object name and tag, and that triggering an action calls the callback with the right tag. Whether other forms should switch to the helper still needs a look.